Fourier views keep running after the browser that asked for one has gone. A closed tab or a superseded request still waits its turn for the one transform allowed at a time. It then reads the whole map, through the cache, and computes the full transform. Every Fourier request queued behind it waits for that wasted work. The Fourier view should stop once its client disconnects, like the other data answers: before it starts, while it reads images and while it transforms. The page's next Fourier view then comes without waiting for dead ones.

Today `fourierAnswer` takes only the service and the query, and `FourierSource` holds the service, the open file and the plan. `makeFourier` locks `fourierMutex` and builds the map through `readMap`. `readMap` pulls each image with `fetch`, which calls `cachedImage` with an `AheadBlock` and nothing else. The code then hands the map to `writeFourierMagnitude`. Nothing in this path can learn that the client has left. A request that waits a long time on the mutex still does all of its reading and transforming once it gets the lock. That serial lock is what makes abandoned transforms expensive for everyone behind them.

The other answers are gaining a cancel handle that the routes pass down: `planAnswer` and the route function pointer take it, and the image, spectrum and map answers forward it to `planCachedImage` and `planProductPieces`. I'll give `fourierAnswer` the same parameter and keep a copy in `FourierSource`. I should check that copying the handle shares the underlying flag and doesn't snapshot it. Its flag goes to `cachedImage`, so a cache block that only this request waits for can stop. It also goes to `writeFourierMagnitude`, which relies on `transformMap` now returning false when the flag is seen between row pairs, single rows and column batches. The most useful check comes right after taking the mutex. A request whose client left while it queued returns "Client gone" at once, without allocating the map or reading anything. A cheaper alternative is to check only before the lock. That would miss exactly the case that hurts, the long wait behind another transform.

A cancellation during reading surfaces as a failed `readMap` and the existing "Can't read spectroscopy file" message. A cancellation during the transform surfaces as "Can't write the Fourier view". Since nobody is listening, the wording barely matters, but `fetch` probably needs to return a non-ready status for a cancelled block. I still need to confirm how `cachedImage` reports that. The build without the FFT path keeps its stub, so it gains an unnamed third parameter to keep the signature consistent.

Tests should pin down three things. A handle cancelled before the call makes `makeFourier` fail with "Client gone" without touching the file. Setting the flag during `transformMap` makes `writeFourierMagnitude` report something other than written. An uncancelled request still produces the same bytes as before.